When the delegate refuses a PIN, the device vibrates, the error line appears and the hidden input field is emptied. The four boxes, however, can still show the digits from the refused attempt. They should be blank at the same moment, so the next try visibly starts fresh.

The test already covers the refusal path. It checks the single vibration, the empty `inputField()` text, and, after one `loop().advance(1)`, the `errorLabel()` alpha reaching 1. It never looks at the boxes after refusal, so a stale display passes unnoticed. The likely cause is that the refusal path resets the field's text without refreshing the boxes. I would rather have the boxes follow the field's content than clear them separately, so the two cannot drift apart again. I still need to confirm how the boxes are updated now.

The test should read `boxes(*pin)` straight after the refusal, before the loop advances. That pins the clearing to the same moment as the field reset, not to the later error fade-in. It should expect all four boxes to be empty strings. The existing check that the next digit hides the error line should still hold.